Screening match-count blocks for suspect pairs is slow on large exams. For every pair it recomputes the pair's Z and shade, and in the all-groups pass it re-derives each block's statistics from its histogram. Screening should cost little more than walking the pairs once. The results must stay exactly as they are now: the same suspects in the same order, the same stop when the suspect list fills, and, when shades are asked for, a shade for precisely the counts of the pairs looked at before any such stop.

Today `screenBlocks` first scans every count to see whether any present count has a Z at or above `ZLimit`. If none does, it fills in shades and returns. Otherwise it walks the pairs through `table.forEachPair`. For each pair it computes a shade when `shades` is given, calls `matchZ` again, and compares the result with the limit. So every pair costs a float division, and usually a `zBand` plus a colour lookup as well, even though only a few hundred distinct counts exist. In `computeAll` each block's `MatchStats` are also rebuilt with `statsFromCounts(b->histogram)`, although the block can carry its stats already. I mean to read `b->stats` there, and the block has to provide that field.

The key fact is that Z = (x − M)/S rises with x whenever S > 0. The suspect counts are therefore a suffix: every count from the lowest one whose Z reaches the limit. I can find that threshold with a binary search over 0..kMaxScoreGroup+1 and build a small `suspect` table. The per-pair test then becomes a single lookup. When S is not above 0, which also covers NaN because I test `!(S > 0.0f)`, `matchZ` returns 0 for every count. Either all counts are suspect (when 0 ≥ limit) or none are, so I check `matchZ(0, …)` once instead of searching. The old "any" pre-check stays, but I compute it from the same suffix: a count is only interesting if `counts[x] > 0`. To help the compiler with the remaining calls, `matchZ` becomes inline in the header.

Shades are the awkward part. I don't want to shade inside the pair loop. Precomputing a shade per count is not enough either, because the old code shaded only the counts it had actually met before stopping at `kMaxSuspects`, including the pair that triggered the stop. So I count the pairs visited. If the walk finishes, every count with `counts[x] > 0` gets its shade, which matches the old early-return branch and the old full walk, assuming `counts` is the histogram of exactly these blocks. If the walk stops early, I replay `forEachPair` over the same blocks and shade each pair's count until `visited` reaches zero. The replay costs a second walk only in the rare overflow case and only with shades requested, and it gives exactly the old set of shaded counts. The screening walk also now breaks out of the block loop instead of returning, so the shade step still runs afterwards.

I considered comparing against a precomputed threshold x alone, without a table. That works too, but the boolean table keeps the loop's intent obvious and costs nothing. Float rounding in (x − M)/S is monotone in x for a fixed S > 0, so the binary search agrees with the old per-pair test at every count.

Tests should cover several cases against the old behaviour: suspect lists with S > 0 and a limit that falls between counts, S = 0 with both a positive and a non-positive limit, and a run that hits `kMaxSuspects` with shades requested. In that last case the shaded counts must be exactly those of the pairs up to and including the one that filled the list. They should also check that the `computeAll` stats are unchanged now that they come from `b->stats`.